Copying a task should give the copy a name of its own. Otherwise two tasks can share a name, which is confusing in the list and probably makes their OPC tag identifiers collide. The copy should be named like "Сводка (2)". If the source already ends in "(n)", numbering should continue from n rather than stacking "(2)" suffixes. The first free number is taken, and names that differ only in case count as different.

The list already picks the lowest free default name for new tasks ("Задача 2"), but nothing gives a copy a fresh name. How copying names tasks today still needs a look. I want a function on the list that takes the source name, splits off a trailing " (n)", and tries n+1, n+2 and so on until a name is free. For a plain name it starts at 2. So from "Сводка", with "Сводка", "(2)" and "(3)" taken, the answer is "Сводка (4)". The copy of "Сводка (2)" is the same name. "Отчет (7)" gives "Отчет (8)", not the lower free "(2)", because counting goes on from the number.

The edge cases need care. A bare "(5)" has no name before the number, so it gets " (2)" appended. A number too large for an int must not overflow or wrap, so "Big (99999999999)" is treated as an ordinary name. A name holding "%1" must not pass through QString::arg as a pattern. Comparison is exact, so "сводка" is free even when "Сводка" exists. The test pins each of these down.